Sorting a large track list by a text column is slow when the list has already been sorted by another column. The texts are read in the list's order, so the reads jump around memory and miss the cache on nearly every record. The text columns should sort quickly in any list order, and every text must still be given to its own row.

TextRanks builds one chunk per distinct text, numbered in table order. It hands LoadColumn and SortColumn a Text(owner) lambda and a three-step Ask(owner, nStep) that prefetches the text's bytes only at step 2. The shared chunk sort is being reworked to read entries in memory order rather than list order. It will build the chunks itself from a count. It takes a Where(owner) that gives an address to order by, plus Text and Ask that work from that address. SortColumn then needs Where as well. So TextRanks has to follow the new shape. Where gives the address of the text's string_view in the table. The table is filled in the order the texts are laid out, so table order is their memory order. Text reads the view back from that address, and Ask prefetches its data.

Taking the address of a view only works if the table's Text returns a reference to its stored view, not a copy. That accessor has to change with this code, or Where would point at a temporary. The per-step prefetch logic goes away, because ordering by address takes over its job. Ranks are still written through Owner(), so each text keeps its number. A test should sort shuffled lists large enough to matter and check every row against the stable sort by CompareTracks.